In the approaches window, typing a year into the "from year" or "years shown" box recomputes the span at every keystroke. Typing "2030" first finds the years 2, 20 and 203. Each of these blocks the GUI while its distance chart is built. The window should take a year only once it is fully entered, stay responsive meanwhile, and show only the latest requested span.

Today both spin boxes keep keyboard tracking on. Their valueChanged handler calls computeSpan() and then refresh() synchronously, so every partial number triggers a full distance-chart search on the GUI thread. The fix has two halves. First, I turn keyboard tracking off so a value arrives only on Enter, focus loss or the arrows. Because the box then says nothing while the user types, I also start a single-shot pause_ timer from the line edit's textEdited; on timeout it calls interpretText on both boxes. Second, I replace computeSpan with requestSpan, which runs distanceChart through QtConcurrent and watches it with a QFutureWatcher, and showSpan, which installs the result. Watching a single future lets a newer request supersede an older one, so a stale result is never shown. The constructor still builds the first span synchronously so the window opens with content. Approaches are found up to 6000, so fromYear's maximum becomes 6000 minus the years shown, updated on each change. A status label and updating() expose the in-flight state.

The test should type "2030" with no Enter and check that the shown spans go from the default (2011) straight to 2030. It should then type 1900 with Enter, call setValue(1950) before the search finishes, and check that only 1950 appears, with updating() false afterwards.